The map's object list tells nobody when it changes. A spatial index over the list can only see that the revision counter moved and must rebuild itself from scratch, which is too slow for interactive editing of large maps where objects are appended, inserted, deleted or reordered one at a time. The list should report each change it can describe precisely, so that a follower can apply that change in place and rebuild only when something unreported has happened.

Today the mutators of TObjList only bump revision_ and touch items_. append sets Number, bumps the revision and pushes. appendAsIs and insertAt bump and push or insert, with insertAt first clamping the index to the size. take bumps and erases, and reorder swaps in the new vector and bumps. The header now gives the list one optional observer_, and ObjectIndex registers itself there. So each mutator has to call the matching hook once, after items_ is in its final state, so the observer can read list[position] directly. insertAt must report the clamped index, not the one the caller passed. take reports the object pointer while `out` still owns it, because the index needs to find its slot. move reports `to`. reorder reports only that the order changed.

append duplicates appendAsIs apart from the numbering. I make it set Number and then delegate, rather than adding a second notify call, so the revision is bumped once and the observer hears once. Mutators I do not report, probably including keepOnly, just move the revision on, and the index's ensure() will rebuild. That fallback keeps things correct even where the list tells the observer nothing. Tests should attach an index, then do an append, an insert past the end, a take, a move and a reorder. After each, queries must return the right objects in list order, and builds() must not grow. An unreported change should raise builds() by exactly one.